The comment on sharpen() does not say which image formats it keeps, what a NaN channel value becomes, or what happens when blurred is smaller than original. Callers and tests cannot know the output format or pixels without reading the code. The contract should be exact, and callers should be able to ask whether a format is kept.

Today the header says only that the result keeps the original's format "when that format holds every opaque 8-bit colour exactly" and is RGB32 otherwise, with alpha 255. That phrase does not say whether gray, indexed, 16-bit or 30-bit formats count. It says nothing about NaN, which an infinite strength times a zero difference can produce, and nothing about a blurred image of another size. I want the format rule to be a named predicate, holdsEveryOpaqueColour, declared next to sharpen(). Then callers and tests query one definition instead of copying a list. Its comment names the families: 32-, 24-, 30- and 64-bit and floating-point RGB. The reference's keepsFormat list should match it.

The sharpen comment now fixes several points. O and B are read the way pixel() reads them. NaN is limited to 0. Where blurred has no pixel, B is taken as O, so that pixel comes out unchanged for a finite strength. The output has the original's size and every pixel() is qRgb(r, g, b). The implementation probably needs checking against each of these, especially the out-of-range read of blurred. Tests should compare against the reference for equal sizes and pin down the format predicate for every QImage format. They should also cover NaN and infinite strength, and a blurred image smaller than the original.